Concurrent conversions have no shared cap on the memory they hold, so many large documents at once can exhaust the process. The spare arena and encoder scratch are cached per thread, so retained memory multiplies with the thread count. Because a conversion can suspend on one thread and resume on another, those caches also fill unevenly. Even a tiny document commits a whole huge page. Conversions on any thread should draw on one bounded pool of reused memory. Small documents should hold only a few pages. Everything in flight should count against one configurable limit, and input should stop cleanly once that limit is passed.

Today `Arena::grow` reserves its stretch lazily in one of two ways. It takes the thread-local `SpareRegion`, or it maps a fresh 6 GiB stretch and marks all of it `MADV_HUGEPAGE`. It then commits in 2 MiB steps with `mprotect`. The destructor does `MADV_DONTNEED` on everything past 64 MiB but keeps the whole committed range writable. It parks the stretch in the thread's spare slot, or unmaps it if that slot is full. Nothing counts bytes across conversions, so there is nothing to refuse work against. In the key table each slot is a `uint32_t` index + 1, so every probe dereferences the `Key` to compare hashes, and `rehash` walks `keys_`.

The per-thread cache is the root problem. Each thread can hold up to 64 MiB of warm pages, and the thread that ends a conversion may not be the one that starts the next. The fixed 2 MiB step means the smallest document pays for a huge page. I want one process-wide atomic byte count. `TryCharge` adds first and backs out if the limit is crossed, and relaxed ordering is enough because it is only a tally. Holders charge when they grow, never per node. The arena charges `end_ - base_` and tracks `committed_` separately, so a pooled stretch's warm pages are charged only as they come back into use. Keeping the thread-local cache and just shrinking it would not fix migration between threads, and charging per allocation would cost too much on the hot path.

Growth starts at 64 KiB and steps geometrically, with each step clamped to 64 MiB. Sizes round to 64 KiB, and past an 8 MiB threshold they round to whole huge pages. The stretch is aligned to 2 MiB so huge pages can actually back it. Huge-page advice is given only for the part above the threshold, once the commit first crosses it.

On destruction the arena releases its charge. It keeps at most the first 8 MiB and resets the rest with a fixed `PROT_NONE` mapping, which frees the pages and also drops the huge-page advice; if that mapping fails it falls back to `DONTNEED`. The pool has a mutex and is never destroyed, since arenas may die after static destructors. It is bounded by a count and by 24 MiB of warm bytes in total, and the warm bytes are claimed under the lock before the decommit so the bound holds. The reserve drops to 2 GiB so that every offset fits the tree's 32-bit links.

Edge cases need care. If the full step does not fit the budget, the page-rounded need alone may still fit. A failed `mprotect` must release what was charged. `grow` passes an unlimited budget, so callers that want to be refused use `Reserve`, which adds 8 bytes of alignment slack. The 2 GiB cap must still throw `bad_alloc`.

For the table I pack the hash into the high 32 bits of a `uint64_t` slot, with index + 1 below it. `find` can then skip mismatched hashes without touching `Key` memory, and `rehash` moves slots directly. Because `rehash` now copies only existing slots, `Intern` must insert the new key after any rehash, not instead of it. The table becomes a `ChargedVector` so it counts against the budget. Elsewhere, the tokenizer buffer and open-name stack get charged, the encoder's spare scratch becomes process-wide, and the header comments need updating.

Tests should pin down several things. The held count returns to zero after conversions. `TryCharge` past the limit fails and leaves the count unchanged. A conversion over the budget ends as if its read had failed. A stretch is reused across threads, and the pool stays within its caps. Lookups stay correct across rehash when hashes collide. A small document charges only its first step.